Started without a display (no DISPLAY or WAYLAND_DISPLAY), the game opens a window that nobody can see. It then waits forever at the Start button for a click that can never come. It should stop at once with a clear error that points the user to --headless.

Today the SdlWindowBackend constructor only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When there is no display, SDL probably falls back on the "offscreen" or "dummy" driver instead of failing. Init then works, the window exists but shows nothing, and the game sits waiting for input. I check SDL_GetCurrentVideoDriver() right after init. If it names either of those drivers, I quit the video subsystem again so nothing is left half-open, and I throw a runtime_error. The message suggests DISPLAY or WAYLAND_DISPLAY and names --headless. Looking at the driver name is more direct than trying to guess from environment variables. It also catches a user who sets SDL_VIDEODRIVER=offscreen on purpose.

The caller probably turns the runtime_error into exit code 1. I still need to check that. The test should unset DISPLAY and WAYLAND_DISPLAY and run the game under timeout, once with SDL's default driver choice and once with SDL_VIDEODRIVER=offscreen. Each run must exit with 1, not 124 from the timeout, and stderr must mention --headless. The test helper Run needs a command prefix so it can add the env and timeout in front of the game.